When many clients connect at once, the server's main loop gives way to other threads after every poll, even after a poll that accepted a client. On busy or low-core machines this delays taking the next pending connection, so the small listen queue can overflow and clients are refused. Back-to-back arrivals should be drained promptly while idle polling stays polite.

Right now the loop in Run calls server->Update() through TApp::RunGuarded and then always calls TThread::GiveWay(). That yield is there because polling never blocks, and without it the loop would take time slices that connection threads need. But it also runs after a poll that just took a client, so during a burst each accept waits behind a yield while more clients pile into the listen queue. I want to skip the yield only when the last Update took a client. I have no direct signal for that, but a new client apparently starts a connection thread at the back of server.ThreadList. So before Update I record the last entry, and after it I compare again. If it is unchanged I give way; if it differs I poll again at once.

I compare shared_ptr handles rather than list sizes. The walk inside Update may remove finished threads, so a size check could show no change when a client arrived and a thread ended in the same poll. Holding the handle also keeps a removed thread's object alive until just after Update, which means its release happens outside the walk. An empty list gives nullptr on both sides. A test should send a burst of simultaneous connections on a constrained CPU and check that none are refused. It should also check that an idle server still yields.